Full-text search over case documents gets slow when a typed word is very common, for example one that appears many times in almost every pleading. Today the stored index text repeats a stem once for every occurrence in the document, so a common word yields huge numbers of index entries to go through. Search should stay quick even for words found everywhere. The search side also needs a way to check whether a document's stored terms contain every typed word, in any of its forms, without relying only on the database's MATCH ranking.

Right now indexTerms walks every word span, stems it, and appends each stem (as a token) to the output, stopping when the next term would push it past maxChars. It never checks for duplicates, so a word that occurs a hundred times in a document is stored a hundred times. The fulltext index then holds an entry per occurrence, and a word common to all documents means reading through a very long list. Keeping one copy of each stem per document leaves one entry per document and word, which is all a boolean "must contain" query needs. The loss is the frequency-based relevance score, and the store is moving away from ordering by MATCH score anyway. A useful side effect is that the maxChars budget now covers more distinct words before it cuts off. I track seen stems in a QSet and check it before the size test, so a duplicate never ends the output early.

booleanQuery currently builds its per-word token groups inline, deduplicating them through a joined-string key. The store now needs those same groups to check stored terms in C++, so I move the grouping into queryGroups, which returns one token list per typed word and skips empty and duplicate groups. booleanQuery then only formats the groups: "+tok" when a group has a single token, "+(a b)" when it has several. termsMatch splits the stored terms on spaces into a set and requires every group to have at least one token in it. An empty group list returns false, so a query with nothing searchable in it matches nothing.

Tests should check that indexTerms emits a repeated word only once and still respects maxChars. They should check that booleanQuery output is unchanged for single- and multi-form words and for repeated words. For termsMatch they should cover all groups matched, one group missing, one match through an alternate form, and empty groups. Documents already stored keep their duplicate terms until they are reindexed. That data is probably still correct for matching, but whether a reindex is needed should be looked into.